Two byte scanners do nearly the same job. The literal-string scanner in the PDF byte header looks for the first backslash, parenthesis or carriage return. The repair code's hex-string scan looks for the first "(", "%", "s" or "<". Each has its own hand-written SSE2 loop. The repair copy has no word-at-a-time path, so on builds without SSE2 it checks one byte at a time. I want a single general fast "first of four bytes" search that both places use. The results must stay the same, and the repair scan should get the faster fallback too.

Right now `literal_string_run_end` has a search hard-wired to its own stop bytes. Under `__SSE2__` it compares sixteen bytes at a time against backslash, open and close parenthesis, and a fourth vector. That fourth vector is a carriage return when `stop_at_cr` is set, and otherwise a second backslash. After that it falls back to a little-endian word loop built on `detail::zero_bytes`, which checks the fourth byte only under `stop_at_cr`. A plain byte loop handles the tail. Over in the repair code, `next_hex_scan_stop` copies the SSE2 block almost line for line, only with '(', '%', 's' and '<'. When SSE2 is missing it goes straight to a byte loop with no word step.

What I want is one function that takes the data, a start position and four bytes, and returns the first match or `data.size()`. I'll call it `find_first_of_four`. It keeps the same SSE2 path, the same word path and the same tail loop, just parameterised. `literal_string_run_end` then becomes a one-line call. It passes backslash as the fourth byte when `stop_at_cr` is false, the same trick the SSE2 branch already uses. A duplicated needle changes nothing, so the word loop's conditional OR is no longer needed. `next_hex_scan_stop` also becomes a call, and `<bit>` can leave that file's includes since `std::countr_zero` is no longer used there. I still need to check that the file gets `find_first_of_four` through whichever header defines it.

I looked at a variadic or array-of-needles version. Four fixed parameters match both callers exactly and map directly onto the four cmpeq/or lanes. A generic byte set would mean either a lookup table per step or a runtime loop over needles, and that throws away the reason the code exists. `std::string_view::find_first_of` is correct but doesn't use the sixteen-byte compare.

One detail in the word path needs care. The old code multiplied `kEveryByte` by a character literal. With parameters of type `char`, a byte of 0x80 or above would sign-extend if multiplied directly, and the broadcast would come out wrong. So I go through `static_cast<unsigned char>` inside a small `every` lambda. For the current needles this doesn't matter, but the function is now general. `_mm_set1_epi8` takes a `char` and handles this on its own.

Edge cases: `pos` equal to or greater than `size` has to return `size`. The SSE2 and word loops are guarded by `pos + 16 <= size` and `pos + 8 <= size`, and the tail loop by `pos < size`, so that holds as long as `pos` isn't close to overflow, which callers don't pass. A match in the last partial block falls through to the word loop or the byte loop. `zero_bytes` can flag false positives only in bytes above a genuine zero byte. The lowest flagged byte is always a real hit, so `countr_zero(hits) / 8` is exact. The word path runs only on little-endian targets; on big-endian the byte loop still gives correct answers.

For tests, I'd check `find_first_of_four` against a naive scan over many lengths, starting offsets and needle positions. That should cover lengths below 8, exactly 8 and 16, and matches in the tail. I'd include a needle with the high bit set, and a repeated needle. `literal_string_run_end` should still stop at '\r' only when `stop_at_cr` is set. The existing repair hex-string tests should pass unchanged, preferably both with and without SSE2 enabled, so the word fallback that repair now gets is actually run.